Formatting a value with a mask should not touch the heap for ordinary masks, and it should not depend on polymorphic memory resources. Today the compiled positions live in a growing container on a small stack arena, which probably overflows to the heap sooner than intended. Long masks must still format correctly.

Right now FormatMask lends CompileMask a 256-byte stack buffer through a monotonic_buffer_resource. The positions go into a std::pmr::vector by push_back. As that vector regrows, the monotonic resource never reclaims the old blocks, so the stack buffer probably runs out well before it holds 256 bytes' worth of positions, and the rest goes to the heap anyway. A better fit is for each character of a section to make at most one position. Quoted text gives one per character, "\x" gives one for two characters, and "E+" gives one for two. So I can size storage up front, with one position per character. CompiledMask then holds a span over storage the caller lends, and CompileState writes into it with a count. I'd rather do that than tune the arena size.

FormatMask keeps a local array of kLocalPositions and falls back to a std::vector only when chosen.text.size() exceeds that. The default member initializers on MaskPosition go so the local array costs nothing to set up. That is fine because every slot that is read is fully assigned first. Tests should cover masks of exactly 64 and 65 characters, quoted runs, escapes and exponent fields, and check that the output matches the old output.